When a found file is previewed, the copy into the temporary preview file reports progress only through the recovery copy callback, not the preview callback. The preview window's progress bar does not move and its cancel button cannot stop a long copy. Previewing should drive the preview's own progress and cancel at every step, in all engines including professional NTFS. Normal recovery must still report to the copy callback with the destination path, as it does today.

Today CProfessionalNtfsRecovery::CopyFileData takes a FileHandle and a destination path. It writes resident data straight to the handle. For non-resident runs it writes each piece and, when copyProgress_ is set and record.size is non-zero, reports written * 100 / record.size to copyProgress_ along with the destination. A non-zero answer aborts the copy. PreviewItem reaches this code through CopyFileTo, so the preview callback never hears about the copy and cannot cancel it.

Rather than give every engine a second callback parameter, or make PreviewItem swap copyProgress_ around the call, I want CopyFileData to receive one target object. It carries a write sink, a progress hook that returns the caller's answer, a failure hook and an optional destination. CopyFileTo wraps its FileHandle and copyProgress_ in that object, and PreviewItem builds its own object around the preview callback. The base class and each engine's CopyFileData change together: FAT, fast and professional exFAT (through CopyExfatRecord, which probably needs the same signature change), and fast NTFS. Fast NTFS also uses the target's failure hook and touches file times only when a destination is present.

In this file, the null check on copyProgress_ moves into the caller's lambda. The only guard left is record.size, which still avoids dividing by zero. The resident path still writes without reporting progress. A test should check three things: a preview of a non-resident NTFS file sends rising percentages to the preview callback; a non-zero answer from that callback stops the copy and is returned; and plain recovery still reports to copyProgress_ with the right destination.